Three workbench test suites (design actions, the workbench opened from the editor, and play mode) each carry their own copy of the same setup. Each copy points XDG_CONFIG_HOME and HOME at a per-test folder and restores them afterwards. Each releases any mouse button still held over the pitch on teardown, and each opens the workbench with F6 and waits for its window. The copies have already drifted apart, for example in which buttons get released and whether the window is resized. I want one shared setup for these suites so they behave alike and new workbench tests don't copy the boilerplate again.

Today DesignActionsTest, WorkbenchTest and PlayTest all derive from EditorTest. Each keeps its own list of saved environment values and a QPointer<TWorkbench> Bench. In SetUp each redirects XDG_CONFIG_HOME to Dir/config and HOME to Dir/home, and in TearDown it puts them back or unsets them. The suites differ in small ways. PlayTest releases both the left and right buttons while the others release only the left. PlayTest resizes the bench to 900 by 1000 before waiting for exposure. WorkbenchTest's OpenBench never activates the bench, while the other two wait for it to become active.

I'll move all of this into a WorkbenchFixture base that derives from EditorTest and owns Bench, the saved environment and the teardown. Its PressF6 helper takes a flag for whether to activate the bench and an optional size. That lets WorkbenchTest call PressF6(false), PlayTest call PressF6(true, QSize(900, 1000)), and DesignActionsTest call PressF6(true) after Open. I'd rather parameterise one helper than keep three OpenBench bodies, because the differences are real, just small. The teardown should release both mouse buttons when held, since that is the superset and harmless where only the left was ever pressed.

PressF6 asserts internally, so a failure there only returns from the helper. The caller in DesignActionsTest must check HasFatalFailure() before reading Bench->Design. The environment has to be redirected before the editor or workbench reads any settings, so the base SetUp must still run in the right order relative to EditorTest's. That ordering needs a look in the fixture. The existing tests in all three suites should keep passing unchanged, and that is the check that the shared base reproduces each old behaviour.